Today a reader cannot step back to an earlier page. If a click goes too far, or skip runs past something, the page is gone. The only way to see it again is the text history or an older save. Readers want Backspace, and a matching item in the reading menu, to bring back the previous page exactly as it was left. They also want to click an entry in the text history and return to that page, after being asked to confirm. Going back must not mark pages as read or touch the bookmarks.

A related problem comes from using Ctrl both for skipping and for shortcuts. Holding Ctrl a little too long before its key starts skipping, so a quick save ends up saving a page the reader never looked at.

Right now Comforts has no notion of where the reader has been. Key handles tab, a, h and delete, and HoldCtrl simply calls SetSkipRead(held). When the backlog is open, BeforePress only closes it on a right click. I want a GoingBack object held beside Backlog, constructed with the engine. It should record visits and be able to put one back: StepBack for Backspace, ReturnTo for a chosen visit, and OnScreen and CanGoBack for queries. Comforts exposes GoBack and can_go_back, so the host's reading menu can enable its new "back" item only when there is somewhere to go.

GoBack has to stop any reading-on task first, then unhide the text, step back and Refresh. Otherwise a pending skip or auto task would move the story straight off the restored page. A click on the backlog becomes PressOnBacklog. It maps the row through Backlog::kTop and kPitch to a visit. Returning forgets the later pages, so ReturnToVisit asks through the questions service first. It does nothing if the visit is the page already on screen, and shows a notice if the return fails. The key table gains "backspace", and Key only acts on it while reading.

I would rather not just ignore Ctrl when another key follows. By then skip may already have moved the story. So HoldCtrl remembers the visit on screen in ctrl_visit_ when the hold actually turns skip on. When the host sees a key join a skipping Ctrl, it calls CtrlJoinedByKey. That stops reading on and returns to the remembered visit only if the story has moved. A quick save then captures what was shown. The remembered visit is cleared whenever the Ctrl state changes.

GoingBack needs hooks from the story side, so I am adding ChoiceShown and StoryReset. Pages that contain a choice have to come back with their answers offered again and their own music. Leaving for the title or the load menu has to drop the history. Tests should check several things. Backspace on a page typing for the first time gives back the previous page whole, with its picture and Finished state. The first page of a run cannot go further back. The read record and bookmark files stay untouched. Reading on afterwards retypes the page. Returning to a choice offers its answers again and brings its music back.